The CSV load sheet repeats manifest, route, printed and person on every row. Figures are written without a fixed precision per column, and the trailer limits and fill appear as table rows. Spreadsheet users want a clean table. The load's details should sit in header lines above it. Each column should have one number format, and the sheet should say what the totals count and which unsaved changes it leaves out.

Today the CSV writer puts the sheet's own four fields (manifest, route, printed, person) in front of every line, under one header row. Lines are labelled "Segment", "Center total", "Load total", and with limits also "Trailer limit" and "Fill (%)". Sums go through plainAmount and freight through plainCents, so a column's format depends on which helper wrote it. That mix of metadata and rows, and the uneven number formats, makes the sheet awkward to sort or sum. The sheet is now the saved load, and it may leave unsaved screen changes out, so it has to say so.

I'm moving the load details into header lines first: manifest, route, printed, person, the unsaved changes when there are any, what the totals count, and the trailer block with columns limit, on this sheet and fill %. After that comes an empty line, then the table with "Segment", "Center subtotal" and "Load total". All figures use shared per-column decimals so the CSV matches the printed sheet: cartons whole, weight and freight to two places, cube to one. The header comment must describe this layout. Tests should pin down the exact header lines, the empty separator line, the decimals per column, the CR LF endings, and the case with no unsaved changes, where that line is absent.